The Drive file tasks carry a path for importing local files (OPML, FreeMind, text, PDF) into a Drive folder as new maps, with its own failure reporting and opening of the last map made. This import is to be withdrawn from the Drive service and its helper code. Afterwards the file-task helpers cover only reading links, naming copies, converting maps of other formats and opening downloaded files, and nothing in the Drive service imports local files any more.

Today GDriveFileTasks::importFiles walks the given paths. A file fails when the folder id is empty, when readFormatOfFileName answers 0 for its name, when ForeignMapConversion::readFile gives nothing, when convertToNative yields no archive, or when the create callback answers an empty id. Each failure is recorded as "path: reason", and the ids made are collected in ImportOutcome. failureMessage joins the failures into one message, a line each. GDrive::importFiles wraps all this. It stores each archive through the provider's createNewFile under the title plus MapExtension, raises one notification under map_import_error, and opens the last map made.

I am taking the whole path out rather than slimming it, so no half-supported entry point is left behind. That means removing both functions, the ImportOutcome struct, the header declarations, and the GDrive member and its comment. The header's summary comment should stop mentioning importing. Only the file-name lookup used std::filesystem, so the <filesystem> include and the fs alias go. So do <functional> and <vector> in the header, once I confirm nothing else in it needs them. convertToNative, titleOfName and openDownloadedFile stay.

Some things still need a check. I have to search for any other caller of either importFiles. The strings gdrive_import_no_folder_reason and map_import_unknown_format_reason may now be unused; map_import_error probably is not, but that needs a look. The two import tests go with the code, one against the helper and one against the service. The remaining tests, including the conversion and downloaded-file tests, should build and pass unchanged. That shows the removal took nothing the other tasks rely on.